Repairing a database file that was not closed correctly is all or nothing today. If any record cannot be read, the whole repair fails, and the user gets nothing back from that file. The only result is a string of warnings, so a caller cannot tell what was kept from each table. Users want a repair that can salvage what is still readable. It should report, per table, how many records it kept, how many it expected, which pages it lost and which records it had to drop. They also want the option to keep the original file under a backup name instead of having it replaced.

At present, RepairDatabaseFile copies every table, definitions and records, into the file name plus ".tmp" and then puts that copy in place of the original. THDBRepairOptions only carries a Progress callback. The function returns a string of warnings and throws the "Cannot repair database" or free-space errors. Because the copy reads records in sequence, the first unreadable record aborts the repair and the copy is removed. That is right for a strict repair, but it is useless when the user mainly wants the data back. The header also never says that the indexes of the copy are rebuilt from its records, and a salvage relies on that.

I am adding a Salvage flag that reads the records page by page and skips pages it cannot read. I am also adding BackupName so the original is kept under that name rather than replaced. For the results, I considered putting more text into the warning string, but callers need structured data. So I am adding a second RepairDatabaseFile overload that fills a THDBRepairReport. It holds one THDBRepairTableReport per table, with Saved and Counted, the table's state-file count, plus UnreadablePages in ascending order and Refused. Refused lists records that were read but that the copy's checks rejected, each with its reason. The damage the original's checks found moves to a Warnings field. The string-returning overload stays, probably as a thin wrapper over the new one. The copy only takes the original's place after it passes every consistency check, and the header comment should say so.

Tests should cover several cases. A damaged page under Salvage should give a completed copy that lists that page and has Saved below Counted. Without Salvage, the same damage should still fail and leave the original untouched with no ".tmp" left behind. With BackupName set, the original should be kept under that name. A record rejected by the copy's checks should appear in Refused with its reason. The legacy overload should return the same text as the report's Warnings.